When the indexing service is running but in trouble, such as the index disk being full, nothing outside the service can tell. Client tools should be able to read a short status note from the running service, and get an empty result when all is well.

Today this file can find a running service through its lock file: `runningServicePid` checks the lock and the PID written there. There is no way yet to read anything else from that file. The plan is for the service to keep a fixed-width second line in the lock file and rewrite it in place. That way it can report "disk full" without needing new disk space. On the reading side I only need a small reader. It opens the lock with `O_NOFOLLOW` and `O_CLOEXEC`, does one `pread` of up to 256 bytes from offset 0, takes the text after the first newline up to the next newline or the end of what was read, and drops trailing spaces, since the line is padded to width.

Every failure returns an empty string: open fails, nothing is read, or there is no newline at all. A caller then treats it the same as "all is well". The 256-byte read is enough because the note width is fixed at 96 and the first line is only a PID. Whether the service is running is still judged by `runningServicePid`; the note means something only while the service runs. Tests should cover a missing file, a PID line only, a padded note, a note with no trailing newline, and a blank note.